Normalising a raw tile currently overwrites the raw tile's values with their logarithms. It also spends a logarithm on every pixel, though most pixels of a sparse tile were never reached by a point. The raw tile should stay untouched, and empty pixels should be cheap. The grey image and the returned sum must stay exactly as they are now.

At present `normalizeTile` takes `raw` by non-const reference. It replaces each pixel with `log2Plus1(p)` in place, then derives K from it, adds K to the sum and writes the grey value. So any caller that keeps the raw tile, for example in a tile store, sees it changed. The function also cannot accept a tile it should only read. I will make `raw` const and compute `log2Plus1(p[c]) / scaleTop` into a local. Callers that may have relied on the logged values left in `raw` still need a look, and so does the header comment that says "in place".

For speed I will handle a pixel of exactly 0 separately. By the documented formula its K is log₂(1) / scaleTop, which is 0, and K is 0 anyway when `scaleTop` is not above 0. So it adds nothing to the sum, and its grey is `greyValue(1)` when the intensity is reversed and `greyValue(0)` otherwise. I will compute that grey once, before the loop. A -0.0f input also compares equal to 0, which gives the same result. A test should check that, for both intensity settings and for a `scaleTop` of 0, the grey image and the sum match the old behaviour, and that `raw` is unchanged after the call.